The picture show's transitions cost more than they need to on a display whose window surface has 4-byte pixels. Every frame is drawn into the control's own screen bitmap, and that bitmap is then composed again into the form's back buffer on repaint. The result is an extra full-size copy per frame, plus a pixel-size conversion. When the control covers its area pixel for pixel and nothing else paints there, frames should go straight to the window's surface. What the user sees and what the frame events receive must stay the same as before. The screen must still be correct after the window's surface is replaced mid-transition.

Today SetProgress draws each frame through DrawEffectFrame into screen_. Then Paint copies or stretches screen_ into the form's back buffer, which is the canvas it is handed. Screen() and ScreenBitmap() both return screen_ unconditionally, and the frame events pass screen_ along. When the back buffer is the window's surface and the picture fills the client rect one-to-one, that copy is pure overhead. My plan is to draw the frame straight into a view of the surface. This only works if the bitmap formats match, so the transition has to work in the back buffer's pixel size, converting Picture when it starts. The header comment needs to say that frame events then see bitmaps of that size.

I'm not making screen_ itself a permanent view, because the surface can be replaced (a resize gives a new surface) and the pixels behind a view would be gone. So I keep an in_place_ flag, place_view_, and the form's BackBufferGeneration recorded when the frame is drawn. ScreenBitmap() and Screen() return place_view_ while in_place_ is set. InPlaceView decides eligibility: busy, visible, 4-byte screen, ImageRect equal to the client rect and to screen_'s size, and PaintsOnlyThrough so that no OnPaint handler or other control paints over the area. When a repaint comes, Paint returns early if StillInPlace holds, because the frame is already there. Otherwise SettleScreen runs. If the surface survived, it copies the view back into screen_. If not, it redraws the frame into screen_. Factoring ImageRect out of Paint lets the eligibility check and the painting agree on the geometry.

Tests should run every style, threaded and not, at 3 and 4 bytes, and check that frames match the reference routine. After each transition Screen() must not be a view. A manual transition at 4 bytes should show Screen() as a view mid-way, must survive the window growing and shrinking, and must leave an overlapping control's pixels alone.